A crafted or damaged JPEG among the custom suit pictures can tie up the window for a long time or take a great deal of memory. A progressive file with thousands of tiny scans, or one whose coefficients need huge buffers, is decoded in full. Every picture is also decoded at full resolution even when it is shown much smaller. When decoding fails, the user sees only "JPEG error #N", with no reason and no file name. Such pictures should be refused quickly, decoding should cost only what the shown size needs, and errors should say why and which file.

Today the only bound on a JPEG is kMaxPictureSide: anything up to 4096 on a side is decoded, however it is encoded. DecodeJpeg and both DecodeJpegPixels overloads take only the input (and layout, and for one of them the pixels to reuse), so every pixel is always produced. On a library error or corrupt-data warning the caller gets "JPEG error #N" with the message code and nothing more.

In a progressive file every scan is a pass over the whole picture. Normal encoders write about ten scans; libjpeg's default script has 10 for colour and 18 for CMYK. A file with thousands of scans therefore multiplies the work with no gain. I will refuse anything beyond kMaxScans, set at 64. The check lives in the progress hook, which libjpeg calls between rows of every pass, including the input-only passes. It reads input_scan_number and longjmps with a distinct Outcome, so the check fires during decoding rather than after it. For memory I cap the decoder at kMaxDecoderMemory, 160 MB. That is sized for the largest allowed picture with four components at full resolution, so no legitimate file is refused.

Shrinking after a full decode would still pay for every pixel. Instead I take the ShownSize the caller passes and try scale_num from 1 to 7 over 8. I stop at the first output that covers the shown size and otherwise stay at 8/8. A side of 0, or one larger than the picture, means the picture's own size. The default ShownSize keeps the current behaviour, so existing callers still compile and decode every pixel.

Errors also need wording. Fail will store format_message's text, and PictureError gains a Reason. The loader rethrows with the custom suit's file name appended, and the open failure uses the system's message from an error_code. LoadPicturePixels forwards ShownSize as well. Tests should check several things: a file with more than 64 scans is refused with its own message, and a normal progressive file still decodes. A shown size gives the expected scaled dimensions, and the default gives the full size. A corrupt file yields a non-empty reason, and a custom suit failure names its file.